When the relational explorer is closed while its connection test is still running, the test thread is never deleted, even after it finishes. It also keeps counting as left running, so the application skips its exit handlers on quit even though nothing is running anymore. An abandoned thread should clean itself up once it finishes and stop counting from then on.

Today `~RelationalExplorer` clears `on_finished` and calls `deleteLater` if the thread has already finished. Otherwise it calls `ThreadManager::leave_running`, which appends the thread to `g_left_running` for good, and the header says such a thread must never be deleted. A test that only blocks for a few seconds therefore leaks, and `left_running()` stays non-zero for the rest of the process. That is the cause. I can't reuse `leave_running`, because its contract forbids deletion. So I'm adding `ThreadManager::abandon`. It records the thread in a separate `g_abandoned` set under `g_left_mutex`, erases it there from a direct connection to `finished` (this runs on the thread itself), and queues `deleteLater` to the UI thread, where the object lives. `left_running()` then adds the two counts, and its header comment has to say so.

The edge case is a thread that finishes before the connections exist. I check `isFinished()` afterwards, erase the entry and call `deleteLater` myself. If the thread finishes in between, the erase and `deleteLater` can each run twice, and I expect both to be harmless. The file probably needs `<set>` included. A test should pin down three things: an already-finished thread is deleted, a running one counts until it finishes, and the count then returns to zero and the object is destroyed.